When a transaction spans several table files and its commit is cut short because another program holds a read open on one of them, the files already stored by the commit are no longer part of the transaction. Another program may change them before the commit is retried. Right now the open handles can keep serving what they remembered of those files, such as the first record reached with a goto-top or a record reached by number, so a reader sees stale data. After a partial commit like this, reads through those handles should reflect the files as they are now.

A transaction over several files commits them one after another. Each file has its own handle, and U is opened before T. If another program holds a read on T, T's commit fails with ISAM_ERR_BUSY once the engine's busy timeout runs out, but U has already been stored. The connection still treats the transaction as open, so the handles on U go on serving rows they kept in memory. That covers the first record that IsamGotoTop returns without querying again, and probably the current record's buffer that IsamGotoRecord can reuse. Those caches were sound while U's file belonged to the transaction, because nobody else could write to it. Once U is stored, another program can update it, and the cached copy is then wrong.

The cause is that the caches are tied to "a transaction is active" and not to "this file is still held by the transaction". One fix is to refuse to store any file until every file can be stored, but the files commit independently, so that cannot be made atomic. I prefer to drop or invalidate the cached state on the handles of each file the commit has already stored, at the moment it is stored. The next read then goes back to the file. The unstored files keep their cache, because they still belong to the transaction.

There are a few edge cases. The cache must go for every handle on U, including index handles like u_by_code, and not only the table handle. The retried commit has to succeed and must not try to store U a second time; I still need to check how the commit loop records which files are done. A cursor that is still running a statement on U would hold a read of its own. That is why the test walks U to its end first, so nothing is left running there and the first record really comes from memory.

The test builds U with one record and an empty T, both in rollback journal mode. It opens U and its BYCODE index, begins a transaction, opens T, and primes the goto-top cache. It writes to T, then holds a raw sqlite3 read on T, so the commit should return ISAM_ERR_BUSY. An outside UPDATE then changes U's record. The test asserts that both IsamGotoTop and IsamGotoRecord return "elsewhere". Finally it releases the reader and checks that the retried commit succeeds. The test is slow because of the busy timeout, and a comment should say so.